The search window can only be used comfortably with a mouse. Tab and Shift+Tab should move the keyboard between the search box, the filter tabs, the result list and the menu button, in that order. When a Windows high-contrast theme is on, the window should draw with the theme's system colours instead of its own palette. Keyboard-only and low-vision users need both to use the window.

Today App keeps the search text, the selected row, the pointer position and similar state. It has no record of which part of the window has the keyboard, and nothing says whether a high-contrast theme is active, so painting always uses the palette. I'll add a focus field on App holding one of four areas, SearchBox, Tabs, Results and MenuButton, in Tab order, with a count constant so Tab and Shift+Tab can wrap by modular arithmetic. Focus starts on SearchBox. For the theme I'll store an optional set of six colours read through GetSysColor: window, window text, highlight, highlight text, gray text and hotlight. It is set only while SPI_GETHIGHCONTRAST reports the theme on. The struct gets defaulted equality so a settings change that leaves the colours as they were can skip a repaint.

Painting has to check the optional before it uses the palette, and focus rings need drawing. The new translation keys "Menu", "Kinds", "Column headers" and "Results" are probably accessible names for these areas. indexed_count and status_text move out of the anonymous namespace so the accessibility side can read the status text. Tests should pin the Tab wrap in both directions and that equal colour sets compare equal.